In the timestamp tool, the secondary text of each row label only has enough contrast against the plain window. It is not guaranteed on the section box's tint, and it is not guaranteed on the darker tint a row gets under the pointer. In some light and dark desktop palettes the label can therefore drop below 4.5:1. The copy and remove buttons on each row also need a visible keyboard focus frame that reaches at least 3:1 on those same tints. Both problems should be fixed for every desktop palette, so keyboard and low-vision users can read and navigate the rows.

At present `labelCell` binds the label's WindowText to plain `DynamicColor::secondary()`. Judging from the strengthening code, that colour strengthens its opacity until it reads on the window, the bar fill, Base and an optional extra background. It knows nothing about tints drawn under it. The rows, though, sit inside a box filled with WindowText at 0.05, and `paintEvent` draws a hover highlight of WindowText at 0.08 on top of that. Both tints move the background toward the text colour. So a label that passes on the bare window can fail once it is on the section box, and it can fail again when the hover tint is laid over the box. The copy and remove tool buttons have no focus indication tuned to these backgrounds.

Handing the label a single hard-coded extra background would be wrong, because the real backgrounds depend on the palette. Instead I want DynamicColor to know which fills it is drawn over. `over()` takes a list of role and alpha layers. `strengthened()` adds each cumulative blend over the window to the backgrounds it must satisfy. `backdrop()` returns the topmost of those blends. `labelColour()` is then secondary over the section tint and then the hover tint, and the label binds to it.

For the buttons, `FocusRing::attach` can take the label colour's backdrop, resolved against the button's palette, via a small helper used for both copy and remove.

The two alphas are currently written as literals in two places: 0.05 in the box fill in the sections file, and 0.08 in `paintEvent`. I'll make them `sectionTint` and `hoverTint` constants on the grid, so the box, the hover paint and the colour calculation cannot drift apart.

Equality on DynamicColor must also compare the fills. Otherwise PaletteBinding may treat a changed binding as unchanged.

The test should run in each desktop palette. It should composite the section tint, and the section plus hover tint, over the window. It should then check that the label reads at 4.5:1 or better on both results. It should focus the copy button, wait for the row's fade-in opacity effect to finish, and grab the window. Finally it should check that the frame pixel just inside the edge reaches at least 3:1 against both backgrounds.